Today the only way to stop a real-time gather, an upload or a calibration is a Stop call that blocks until the run winds down. A window's own thread cannot afford that wait. Callers need exported RequestStopRealGather, RequestStopUpLoadData and RequestStopScaler calls that ask for the stop, return at once, and report the run's end through its last callback.

The exports in this file are thin forwarders to the DeviceLink singleton returned by Link(). StopRealGather, StopUpLoadData and StopScaler each wait for the run to wind down before returning, up to the stop's bound. Only after that do they promise that no further callback of that run comes. The header is gaining three RequestStop functions, and DeviceLink is gaining members of the same names. This file only needs one C export per function, each forwarding the same way its Stop sibling does and placed right after it. Mirroring the existing pattern keeps the export surface uniform.

The real behaviour lives in DeviceLink. The stop is sent without waiting for an answer, the run delivers its last callback through the EndRealTime, EndUpload and EndCalibration paths, and it gives up once the stop is overdue. The return value that matters comes straight through: 1 when a run had not yet made its last callback, 0 otherwise. A test should call each export and check that it returns immediately with 1 while a run is under way and 0 when none is. It should also check that the run's end code then arrives as the only later callback, within the stop's bound.